Tests that run side by side under CTest sometimes end up on the same SDNP loopback address, because the address a test process picks for itself is not unique across processes. Each process should get addresses no other running process can pick, so parallel test runs do not interfere.

Today OwnAddress builds "127.16." plus getpid() % 250 plus a per-process counter. Two processes whose ids differ by a multiple of 250 get the same third octet. Since the counter starts at zero in every process, their first addresses collide outright. CTest runs each test in a process of its own, in parallel, so such clashes are realistic. The counter also grows without bound, so after 255 calls the last octet is no longer a valid byte.

I want the whole process id spelt into the address. The low byte goes in the fourth octet and the next byte in the third. Six more bits fill the low part of the second octet. Its top two bits take the values 1 to 3, cycling with the counter, so every octet stays within 0–255 and the second octet is never zero. The counter no longer needs to grow each octet. A test holds only one address at a time, so a short cycle is enough for successive calls to differ. Ids beyond those 22 bits would probably still collide. A test should check that distinct process ids give distinct addresses, that consecutive calls differ, and that every octet is valid.